Nothing pins down what the build walk does when the user opens a different folder while a build is running. Dir1_Change refills List1 with the new folder's projects, all unchecked, and the walk has to carry on over that new list from where it stood, building only what is checked now. We want an end-to-end test, and a matching unit test, that fix this behaviour so a later refactor cannot quietly change it.

The walk yields during each child wait. We already have tests showing that checks and the option changed during the wait count where the walk reads them next, so the loop probably re-reads List1 and its checked state by index on each step rather than taking a snapshot. A folder change is the harder case. The list is replaced outright, not just re-marked, and it can differ in length and content. I want to fix the behaviour as it is: the walk goes on at the next index of whatever list is there now. The other reading, "stop" or "finish the old list", is not what the code seems to do, and guessing at a redesign is not my job here.

For the end-to-end test I open Proyectos with Compras and Ventas, mark all, choose option 2 and hold the Compras child. During the wait, once detalle ends with Compras.vbp, I open Otros, mark only Caja and release. Index 1 is now Caja, so the starts must be Compras from Proyectos and then Caja from Otros, with "/m" on each. The entries must show the Otros list, and there must be a single "Proceso Finalizado" box. The unit test with the fake form does the same. It swaps in a three-entry list on the first DoEvents call with only index 1 marked, and expects only that entry after kCompras plus the finalizado box.